After a backup, the completion box only says "バックアップは完了しました。" and never says where the archive went. A clerk can type a path with quotes into the save dialog. The dialog reads the quotes as names in the folder it is showing, so the file can land somewhere other than where the clerk thinks, such as the desktop. The box should name the file that was actually written, so the clerk can find the backup.

The completion message is a fixed string, and the backup-safety tests compare the boxes to exactly that text. The new window test shows the problem. When a clerk types a full path like "…/usb/控え\"写\".bks" into the name box, QFileDialog treats the quoted part as a name in its current folder. It then saves "写.bks" in the desktop folder, and nothing is written under the usb folder. With two quoted names the dialog returns more than one file, and the chooser should give up rather than take the first one. The old open-dialog chooser took selectedFiles().first() whenever the list was not empty. I'm putting the exec-and-pick logic into a shared chosenFile() that returns nothing unless exactly one file comes back.

The box text becomes "バックアップは完了しました。" followed by "\r\n" and the absolute archive path. The path should come from the file actually written, not from what was typed. I'm adding a backupCompleted(archive) helper in the test support header so every test builds the expected text the same way. Each call site in this file, the round-trip test, and the window test has to switch to it, and the stress program that counts manual runs as completed has to switch to the new text. Otherwise they all fail on the new text. The window test should check that only the desktop file exists, that the usb folder stays empty, and that the boxes name desktop + "/写.bks" or are empty for the two-name case.